Every place that catches errors from a step or handler repeats the same three catch clauses to turn a thrown exception into a RuntimeError. Some handlers catch only std::exception, or nothing, and so let errors out into the event loop. The wanted outcome is one shared conversion, reused everywhere: RuntimeError kept as is, std::exception text kept, and anything else becoming an unspecified error.

This class runs steps and keeps the last error, as Err would. Each of its two try blocks has the same three catch clauses. A RuntimeError is copied. A std::exception becomes errc::UnspecifiedError with its what() text. Anything else becomes UnspecifiedError with "Unexpected error". The same mapping is needed in the popup menu click, the main form's timer and button handlers, and the control site's step failures. Those sites either copy it or catch too little. I want the mapping in one place, a shared error_guard.h header, so that every caller converts errors the same way. This file then only catches (...) and calls caughtError(), which rethrows the current exception and classifies it. It no longer needs to include <exception> itself.

The behaviour here must not change. The first overload still returns true on success and false on a throw. The second still returns the step's result converted to bool, or true after a catch. Tests should check each of the three exception kinds and the resulting error. They should also check that a guarded Qt handler lets nothing reach the event loop, while an unguarded throw fails the running test.